Task rows on a room's task tab take clicks at a fixed spot on the canvas, not where they are drawn. If a screen moves the rows, or the page root slides, clicking a drawn row hits the wrong task or no task. A click should land on the row the player sees.

Today, DrawTexts and DrawSprites briefly add the page root's offset to origin_, draw, and then restore it. Update hit-tests with ClickedUIListRow against a constant kHitTopLeft of (378, 100). That constant only matches when the origin and offset take their default values. If someone calls SetOrigin, or the root sits somewhere else, the drawn rows and the hit rows drift apart. PlaceButton reads origin_ too, and gets the offset only because DrawSprites calls it while origin_ holds the swapped value. I could derive the hit point from origin_ in Update, but Update has no idea of the root's offset. So I will keep the offset the draw last used in drawnOffset_ and add a RowAt(row) accessor that returns origin_ plus that offset plus kUILineStep times the row. Text, sprites, the button and the hit test all use RowAt, and the save/restore swap of origin_ goes away.

Before the first draw, drawnOffset_ is zero, so RowAt reports the bare origin. That is probably fine. The test should move the origin two lines down and check that the second task's text is drawn at RowAt(1). It should then click that row twice: the first click moves the cursor to 1, and the second opens the cancel window for the refuel task.